When a GigaChat answer arrives with an accepted status but its body cannot be decoded as the expected JSON, the error names only the parser's complaint. Nothing in it says which HTTP status came back or which URL answered, so an unexpected body (a proxy page, a wrong endpoint) is hard to trace. The same gap exists for token answers and for bodies that fail to read at all. Decode and read failures should say the answer's status, with its reason phrase, and its URL when one is known.

Today execute_text sends the request, checks the status, reads the body with json_padding room, decodes it to UTF-8 text and returns only that string. Then decode<T> parses it and turns any failure into GigaChatError::json with the reader's message alone. By the time the parse fails, the status and the response URL are already gone, because only the text travels onward. The token path, retrive_access_token, has the same shape: its decode_error wraps the reader's text, and a failed read_all reports just the transport error.

Instead of appending the context where the failure is detected, I carry it along. execute_text will return a small Answer holding the text, the status and response->url(). decode takes the Answer and appends a shared suffix to the reader's message. A static helper, answer_note(status, url), builds " (status N Reason" with net::reason_phrase, adds ", url URL" only when the URL is non-empty, and closes the parenthesis. It is static and public so that the token code in another file can reuse the exact wording. When read_all fails I pass an empty URL, and the note then carries only the status. decode must keep reading answer.text by reference, so the ChatCompletionResponse capacity check still sees the padded buffer and the in-place parse keeps working. execute_impl just forwards the Answer.

A test should serve a 200 whose body is invalid JSON and expect the message to end with the status and reason, then ", url ", the requested URL and the closing parenthesis. It should also check that a read failure gives the status without a URL, and that a token answer with a bad body names its status and URL.